Every route event for every link on the machine wakes our rtnetlink listener, even though it only cares about one link's routes and about default routes. On busy hosts this is wasted work and makes dropped-event overflows (ENOBUFS) more likely. The kernel should filter out other links' route events before they reach us, and switching links must not silently lose events.

Today drain(ifindex, address, lost) reads every event on the events_ socket and picks out what concerns the link, the address and any default route. The socket gets route events for all links, so most of what it reads is thrown away. I want the kernel to drop the others. A filter on the socket keyed by ifindex would do that, with default routes always let through. Filtering in user space instead would not spare the reads or the buffer pressure behind ENOBUFS.

The filter has to be re-attached whenever the ifindex changes. Until then the old filter has been dropping the new link's events, so drain must set lost, and the caller does a full read. I track the attached link in filtered_, where -1 means none yet, and expose follow(ifindex) to set it ahead of time and report whether it changed. Attaching the filter probably goes out as a request on fd_, so any kernel answer to it has to be consumed. drain_answers handles that, and port_ lets me tell our own answers apart by their port. Tests should check that default routes still arrive, that other links' routes do not, and that changing the ifindex sets lost.